Searching file contents for a plain ASCII text should be faster: it is the most common kind of query and should not pay the full cost of the general folded search. Speeding it up is only acceptable if results stay the same. Today the fuzz check compares against a reference only when both the text and the bytes are pure ASCII. Nothing checks that feeding data in uneven pieces gives the same result as one folded search of the whole stream. That check is wanted for any data, including other scripts, signs whose folding is shorter and bytes that are not UTF-8.

At present `TextScanner` folds the text once in its constructor and then searches folded data. The fuzz target checks `FindTextInSource` against a reference only when the text and the bytes are all below 0x80, using a local `lower` that lowercases A to Z. I am about to give the scanner an ASCII path. When the folded text is all ASCII, it scans the raw bytes for the text's least common byte, sixteen offsets at a time under SSE2. It then compares each candidate while lowercasing ASCII, and carries a tail of the previous block so that matches spanning a seam are found. That is a second search algorithm beside the folded one, and the existing checks would not catch a disagreement between the two on non-ASCII data.

The sound reference is the definition itself: the offset of `FoldUtf8(text)` in `FoldUtf8(stream)`, with -1 when it is absent. I will switch the fuzz target to that reference for every input, not only pure-ASCII ones, and drop its private `lower`. An empty text still expects -1. I also want a deterministic unit test that runs without a fuzzer.

The test builds 300 random streams of up to 240 symbols from a small alphabet, using a fixed-seed LCG so that any failure reproduces. The alphabet covers ASCII letters, space, newline, Ä and ä, the Kelvin sign, a plain k, Ж, a stray 0xFF and a lone 0xC3 lead byte. The texts include ASCII ones such as "a k" and "cab cab" and non-ASCII ones such as "äb" and "жa". They also include "\xFF" and "K\xC3", which hold bytes that are not UTF-8. The Kelvin sign matters because its folding is shorter, so folded offsets drift from raw offsets. A text like "a k" could also match where the raw bytes hold the Kelvin sign, which a raw-byte search alone would miss. The test pins whatever the scanner reports to the folded-stream answer.

Pieces are mostly 1 to 9 bytes, so seams land everywhere, including inside multibyte characters. Roughly one piece in four is up to 200 bytes, long enough to reach the vector loop and its scalar remainder. The test stops feeding when `Feed` reports a match, then calls `Finish`, so that a character cut off at the end is still settled. It then compares `MatchOffset`. The failure message names the round, the text and the stream.